The POP3 module opens the mail tables from the install folder, falling back to the program's own folder. The mail should instead live in a configurable data folder with its own mail database file. This lets a service or a small disk hold the mail apart from the program, while the module and its tests all use the same file.

Right now the proxy's POP3 server has a local MailTablesDirectory that reads the InstallDirectory setting from the main section. If that setting is empty it uses platform::ExecutableDir(). It builds FDatabase from that folder alone, so the database file name is whatever TDatabase picks by default. The tray's first start, the test fixtures and the benchmark all write the tables there, so the mail is tied to where the program is installed. I want one place that says where the mail lives: a DataDirectory setting read in the platform settings code with a trailing separator added. The proxy should stop keeping its own copy. TdmPop3Server then opens FDatabase on platform::MailTablesDirectory() with an explicit kMailDatabaseFileName.

The old fallback to the program folder goes away, so an empty DataDirectory needs a look at what WithTrailingSeparator does with "". Every fixture that opened TDatabase on InstallDirectory() has to switch to the data folder and the mail file name. That covers the fetch world, which points DataDirectory at its small disk, plus the mail fixture and the bench. The test should check that the folder is the same whether or not the setting ends in a separator. It should also check that an added account is visible through the module's database and that its filename is the data folder plus kMailDatabaseFileName.